Rent and deposit cells written the way people type them in spreadsheets, such as "¥1,200", "3,000元", "1200.00" or full-width "１，２００", are not accepted as amounts; only the bare integer form is. Import should recognise these written forms and turn them into the plain integer the register stores, so ordinary sheets come in without hand-cleaning.

Today this file only judges whether a text already is a plain amount. `isPlainAmountAsWritten` reads it with `readPlainAmount`, prints the number back with `std::to_chars`, and compares. Nothing maps a decorated amount to its plain form, so the caller can only accept a cell or reject it. I want a helper that returns the plain text for a written amount. It returns nothing when the text is already plain, so the caller can tell "folded" apart from "as is", probably to note the change to the user. It also returns nothing when the text is not an amount at all.

Full-width text is the awkward part. Rather than hand-map the full-width digits, comma, yen sign and ideographic space, I normalise to NFKC with QString and match one regular expression. The pattern allows an optional ¥ and an optional minus. The digits must be either comma groups of exactly three or a plain run. After them come an optional all-zero decimal part, an optional 元, and blanks around each piece except between the digits and their decimal part. So "1,20" and "12.5" do not match, and I do not round or guess. After the commas are stripped, I re-read the result with `readPlainAmount`, which should reject values out of range. Tests should pin "１，２００元" → "1200", "¥ -3,000.00" → "-3000", "1200" → none, "1,20" → none, "12.5" → none, and an oversized number → none. The file needs the QString and QRegularExpression includes.